Every line that joins an open paragraph, list item or other block has all of its words copied into the block's own text store, even though the words already sit in the page's kept text. Reflowing a whole book therefore copies nearly every word once more, which is wasted work on the hot path. I want block words to be able to keep pointing at their page's characters while the block is open. Memory must stay bounded when a block runs on across many pages full of other text, and every word must still come out exactly right.

Today a prepared `WindowPage` owns its kept characters through a `unique_ptr<char[]>`, and its words are views into that buffer. `WriteFront` moves the page out of the window, writes it, and the page's characters go away with it. A block can outlive the page, because a paragraph goes on across column and page breaks. So `JoinLine` always makes room in the block's `CTextStore` and moves every token's text over, and the note path does the same into `noteText`. The copy exists only to keep those views valid, and it is paid on every line of the book.

My plan is to make the page text shared and let the open block hold references to the pages its tokens point into. The buffer becomes a `shared_ptr<char[]>` made with `make_shared_for_overwrite`, and its size is recorded next to it so I know what holding it costs. `WriteFront` sets `pageText` and `pageTextBytes` for the page being written and drops `pageText` at the end. When a line joins a block, I add the line's token bytes to the block's count. If the current page is already the last one held, the tokens can keep viewing it. If it is not, I add it only while the page bytes held stay within `2 * blockBytes + kHeldPageBytes`, with `kHeldPageBytes` set to 1 << 16. Past that limit the line's text is copied, as it is now. Starting a new block clears `blockPages` and both counters, together with `blockText`.

I could simply keep every page a block touches alive. But a one-line-per-page paragraph beside a dense rotated note or a big table would pin page after page of unrelated text, so memory would grow with the book, not with the block. Always copying is the current cost I want to avoid. The bound allows a small block to hold a page or two regardless, through the fixed allowance, and lets a large block hold pages in proportion to its own text. Once a page would push past the limit, that line copies, and each later line from that page is weighed against the limit again.

`JoinLine` takes a `copyText` flag. Without it, the tokens are appended and left viewing their source, but link addresses still go into the store. That keeps the old handling of `uri`, which I do not want to reason about per page. Notes pass false outright: `FlushNotes` runs inside `WriteFront` before `pageText` is reset, so the page is still alive when they are written out. The hyphen and no-space joining at the start of `JoinLine` runs before the new branch, and its effect on the previous token's text still needs a look under the no-copy path. I also still need to check that nothing in `waiting` or the emitted `FlowBlock` keeps token views past the point where the block clears `blockPages`. If something does, those blocks must own their text or carry the references along.

The same-page check compares `blockPages.back()` with `pageText`, so a block that gets many lines from one page holds that page only once. One edge case is a line whose tokens come from a page other than the one being written. I believe every line reaching `JoinLine` comes from the front page, but I want to confirm that. Another is `blockBytes` counting whole token lengths, including a hyphen that is later dropped. That only loosens the bound slightly.

A test should run one sentence over thirty pages, one line on each, beside a long rotated note of six hundred words per page. With that, the early pages are held and, once the held page text far outweighs the paragraph's own, later lines fall back to copying. The test expects thirty-one texts in the flow, and expects the paragraph to read word for word as written, joined with spaces. That covers both paths and the switch between them in one book.